In the pulse report window, the tables look cramped and inconsistent. Their row heights vary with how they were last filled. None shows which column it is sorted by until the user clicks a header. The chart also takes most of the width, squeezing the tables on the right. Rows should have a uniform, readable height. Each table should open showing its sort column. Chart and tables should share the space more evenly.

Right now NewTable hides the vertical header, stretches the last section and turns off word wrap, but it leaves the row height at the style's default. FillTables then calls resizeRowsToContents on grFigures only, so that table ends up sized differently from the others. I'd rather fix the height once in NewTable by setting the vertical header's default section size to the font height plus a small margin. Then every table gets the same height, and the per-fill resize on grFigures can go. NewTable is also the right place to set an initial sort indicator, so the header shows an arrow from the start. The pulses table sorts by delay, which I take to be column 1 there. The other tables use column 0. I'll key that off the object name "grPulses" and set ascending order.

For the splitter, the 3:2 stretch gives the chart too much room. I'll switch to equal stretch factors and set explicit initial sizes of 620 and 540 so the first layout is predictable. It still needs checking that setting the indicator before sorting is enabled does not reorder anything unexpectedly when FillTables re-enables sorting. A check should confirm that row heights are uniform and the indicators are correct when the window opens.